The sample web test server needs coverage for clients that disconnect early. Link checkers often request a large picture, read only the start of the response, and close the connection. That must not disturb the server. After several such aborted downloads, a normal fetch of the same large file should still succeed and return the whole body. Right now nothing in the tests exercises this case.

The existing tests in this file fetch pages through the running sample web server. They check content, such as pages being HTML with no stray anchor ends. None of them models a client that sends a request, reads a few bytes and hangs up while the server is still writing a large body. When the server writes to a closed socket it may get SIGPIPE or a write error. Depending on how it handles that, it could die, hang, or leave a worker stuck. I want a test that pins down the behaviour the server needs to keep working. The server's write path may still need a look to make sure it tolerates this.

RawGet and the other helpers always read the full response, so they can't produce this pattern. I'll use a plain BSD socket: connect to loopback on RunningWeb().Port(Host::SiteA), and send an HTTP/1.0 GET for /gallery/big/dunes-1000001.jpg with MSG_NOSIGNAL so the test process itself doesn't take SIGPIPE. Then I recv into a 64-byte buffer, expect a positive count, and close. I repeat this five times so a single lucky abort isn't enough to pass. Finally a normal RawGet of the same path must return a body of exactly 1000001 bytes, which shows the server is still alive and serving complete files. This needs the socket, inet and unistd headers. The test goes in its own anonymous namespace after the existing tests.